The KB90xx programmer's failure handling is noisy and repetitive. Every place where a link operation fails spells out the same conversion of the I/O result into a localized log line. Every file failure hand-builds its message by concatenating an error prefix with the file's error text. A couple of these calls have even had to wrap onto two lines. I want each failure site to say only what went wrong, in one short line. The logged text, error boxes, end byte and link closing must stay exactly as they are today. Then the stream loops read clearly and a future wording change touches one place.

Right now every I/O failure in the stream code goes through `endFailed(ioFailureLine(io, kLanguage))`. That happens in `startStream`'s worker, `readStream`, `writeStream`, `endShortWrite` and `verify`, for sends, `readByte`, `readExact`, `receiveBlock` and `awaitProgressMark` alike. File failures build a `std::string` inline. They pair "Error writing the file: " or "Error reading the file: " with `file_.error()` and pass `kFileWriteBoxText` or `kFileReadBoxText` as the box. The write prefix appears twice as a literal, once in `readStream` and once in `endRead`. Two of the I/O checks in `writeStream` and `verify` are long enough that the return spills onto a second line. This breaks the otherwise uniform one-check-per-line rhythm of the loops.

Nothing here is a behaviour bug. The need is that the two failure kinds each carry a fixed recipe that every caller repeats. For I/O failures it is to map the `Io` to a line in `kLanguage`. For file failures it is a prefix, the system's reason and a box. The repetition makes it easy for one site to drift, for example by forgetting the box or using a different language. It also hides the actual control flow of the loops behind boilerplate.

I'll add an `endFailed(Io)` overload that forwards to `endFailed(ioFailureLine(io, kLanguage))`, plus `endFileFailed(what, box)`. That one builds `std::string(what) + file_.error()` and forwards with the box. The two prefixes become `kFileWriteError` and `kFileReadError` next to `kStars`, so the write prefix exists once. I considered having the callers pass the `Io` into the existing `endFailed(std::string_view, box)` through a helper that returns the line. That would still leave `kLanguage` and the conversion at every site. An overload on `Io` keeps the call as short as the intent. I also considered letting `endFileFailed` pick its box from a read/write flag. But the box text and the prefix travel together, and passing both is as short and keeps the pairing explicit at the call site. Both new members go in the header under the existing `endFailed` declaration, with a comment for the file variant.

There are a few edge cases to keep straight. The `Io` overload must not collide with the string one. `Io` is an enum, and a string literal or `std::string` won't convert to it, so overload resolution stays unambiguous. The I/O path never showed a box before. The overload must call the string version with the default empty box, so `ui_.errorBox` is still skipped. `endFileFailed` has to read `file_.error()` at call time, after the failed `write`, `read` or `close`. That is the same moment the inline expression evaluated it, so the reported reason is unchanged. The new `std::string` temporary lives for the full call to `endFailed`, so binding it to a `string_view` parameter is fine, just as it was before.

Everything else in `endFailed` stays as it is: the log line, the failure end byte, `link_.close()`, the optional box and `endOperation(false)`. `endShortWrite`'s combined send-then-ack check keeps its shape, only its final call shortens. `verify`'s checksum comparison and the success path are untouched.

For tests, the existing operation tests around link timeouts, file write errors and read errors should pass unchanged. They should still pin the exact logged line, such as the "Error writing the file: " prefix followed by the reason, and that the matching error box appears. For an I/O failure they should confirm that no box appears and that the link is closed after the failure end byte. If any failure path lacks a test that checks its exact text, I'll add one so a later edit to a shared prefix can't slip by.